The test that checks a sent digest's preview builds its own digest page without the temporary directory the preview test sets up. It may therefore read or write the user's real files. Both checks should run against the same isolated setup, so the suite stays hermetic and repeatable.

Right now the preview test creates a TempDir, builds a TDigestPage, sizes it, and checks that WebBrowser2 is rebuilt on each preview, for example that "Second issue" appears, "Hello" is gone and tbtn_Back is disabled. A second slot, sendDigestShowsItsLinesAndSubPagesFollowTheSetting, builds a fresh TDigestPage with no TempDir. It then feeds a TDigest whose Lines are a small HTML document with ContentType dcHTML. Whatever the page touches on disk while that happens is probably not redirected, which is the likely source of the trouble.

I could add a TempDir to the second slot. But the simpler fix is to fold the send check into the first test. It then reuses the same page inside the same temporary directory, and a comment marks where the send case starts. The merged slot gets a name that covers both the rebuild check and the send showing its lines. Whether the sub-page part of the old name still has coverage somewhere needs a look. The test should pin down that the send's lines appear as given after the earlier preview content, without leftovers from that content.